The project includes under "app/" and "os/mui/" are out of alphabetical order in several files, probably left that way after headers were moved into subdirectories such as main_window, launching, items and games. The include lists should be sorted so they read predictably, merge cleanly and pass include-order checks.

In this dialog test file, the block of project headers has "app/main_window/games_list_display.h" and "app/launching/launcher.h" placed before "app/games/line_files.h". "app/items/ludex_amiga.h" and "app/ludex_module.h" sit between that header and "app/games/tags.h". Further down, "os/mui/mui_testing.h" comes before the "os/mui/driver/..." headers. Compared as plain strings, "os/mui/driver/" sorts before "os/mui/mui_testing.h", so the order is wrong there too. The fix is to sort each group by full path using character order, where "app/launching" comes before "app/ludex_module.h" and that comes before "app/main_window". I am not grouping headers by directory.

This only reorders includes, so I need to check that no header depends on an earlier one to compile. The other files that show the same problem (main_window_layout, tag_picker, games_list_display, and the launcher and tags sources) get the same sort. There is no behaviour to test. A clean build, with this test suite still passing, is enough to confirm nothing relied on the old order.